The out-of-state window's keystroke benchmarks do not measure typing as an operator does it. One benchmark replays a single chosen key after a contrived start ("W9" then "A", or "KZ" then "9"). Another times only the first key of each call after a commit. Neither covers the rest of a call or its exchange, such as a new station's county. I want one benchmark that types a realistic stretch of a contest, whole calls and their exchanges, at each log size. Every key, including the first key of each call, should stay under 0.2 ms at the 90th percentile. That is what shows whether the window keeps up with real typing as the log grows.

This benchmark file measures two key paths. `Keystroke` takes log size × typing style. Before each timed key it resets the call box to a head, types the start's last letter and repaints, then times a single fixed key against a 200 µs goal. `FirstKeyOfEveryCall` uses the shared `RunFirstKeyOfEveryCall` helper: it commits, repaints, then types the first character of each logged call in turn. Both measure isolated keys. Neither follows an operator through the middle and end of a call, or through the exchange boxes. The serial and county boxes are never exercised, and a mean against a goal hides the occasional slow key that an operator actually feels.

The fix is to drive the window with a typing session built from the contest log itself. I open the window on a log `kSessionLogged` contacts short of the target size, which the comment will state as 100. I then build the calls to type from the difference between that shorter `ContestLog` and one of `contacts + 1`. After the session the log stands at the size named by the argument, so the growth across 1000, 5000 and 11000 still shows. `SessionCalls` takes a per-call callback, and for this window the only exchange beyond the call is the county: `c.county = r.County`. The new helpers in the shared typing header will type a new station's county from the serial box, which hands its first letter to the county box. I should note that in the comment so the key path is clear. `RunTypingSession` then times every key with its repaint against 200 µs. Probably it judges the 90th percentile, since that is what the header comment will claim, and I should confirm that in the helper.

I could extend `Keystroke` with more fixed strings instead, but that stays contrived and keeps multiplying arguments. A separate first-key benchmark also becomes redundant, because the session already types each call's first key right after its commit. So `Keystroke` and `FirstKeyOfEveryCall` both go away. With them go the local `Typing` struct, `TypingOf`, `LabelOf` and the `QKeyEvent` include. In the shared window-bench header, `TypeKey` and `RunFirstKeyOfEveryCall` are dropped, since the typing header takes over sending keys. The in-state benchmark changes the same way, with its own exchange callback for host-state, state or province, and DX stations.

`PartialDupeScan` stays, but it only needs the log loaded. It never read the call box, so setting `txtCall` there was pointless. It now just calls `WindowOn` and scans a fixed "KZ9" or "W9A", and the label is set inline.

For edge cases: the window must be opened at `contacts - kSessionLogged` and not at `contacts`. Otherwise the session's commits would push the log past the size named by the argument. Calls typed in the session must not already be in the starting log, or the duplicate logic would change what gets committed. Presumably that holds because they come from the tail of the longer log, but it is worth checking. The iteration count becomes `Pairs(kSessionKeys)` so the pair count matches the session's key count. If those ever drift apart, the session would either run out of keys or not finish, so the helper should guard against it.

The benchmark needs to pin down several things. At each size, the 90th-percentile key time must be under 200 µs for all keys and separately for first keys. The box must really have taken what was typed, and the helper should skip with an error if it did not, as the old code did. Times across the three sizes should grow no faster than the log.